Volume health reports now name files and directories by their full path, and deep ProDOS paths can run longer than one report line. Such a path must not run past the line width or lose any part of its name; it should carry on to the next line, cut just after a '/'. When a whole path fits on a line of its own, it should move down intact rather than be split. This needs a test so the layout cannot quietly regress.

The new block-volume findings name their owners through wordBlockOwner, which hands an entry's path to the sentence's path method instead of treating it as ordinary words. Ordinary word wrapping only breaks at spaces, so a long path is one unbreakable token. It would either overflow kFindingLineWidth or have to be chopped somewhere arbitrary. Breaking after a '/' keeps each piece readable, and each cut line ends on the slash so the reader sees the path goes on. What I want to pin is that the wrapping prefers whole pieces: a path is cut only when it cannot stand whole on a line, and a path that fits a continuation line moves down rather than being split at the first slash that would still fit.

The test builds a KeyBlockZero finding whose entry path is eight "DIRECTORY.X" parts joined by slashes. It checks that every line stays within kFindingLineWidth and that there are exactly three lines. The first ends with "DIRECTORY.E/". The second starts with the two-space continuation indent and the rest of the path, followed by the sentence. The last holds "read.". A second case uses a PointerOffVolume finding with the first 74 characters of that path. I expect "Index block $0008 of" alone on the first line and the whole shortened path, indented, on the next. Both cases go in a fresh anonymous namespace at the end of the test file, apart from the existing summary tests.